The list of totals label names hands out string views, but a whole block of those names, the expense, income and result grid labels, is built at run time. To keep those views valid, the builder parks the grid names in a hidden function-local static that is filled once and quietly outlives every caller. The lifetime rule is easy to miss and brittle when the code is edited. I want the name list to own its text, so callers can hold or key on the names without relying on that hidden storage. The names and their order must stay exactly as they are.

Today `MakeLabelNames` returns a vector of `std::string_view`. The fixed names (`kFuelLabels` and the two literal groups) are string literals, so views of them are fine. The grid names are different: they are made by joining each grid's `expenses`, `income` and `result` prefix with a row name from `kRows`, so they exist only as temporary `std::string` objects. To make the views last, the code fills a `static std::vector<std::string> gridNames` once, guarded by `empty()`, and then pushes views of its elements. `TotalsLabelNames` caches the result in its own static and returns a span of views. `ResetTotalsView` then builds a `std::string` from every view just to use it as a map key.

So the list is correct only because of a second, unrelated static whose elements must never be reallocated or cleared. Anyone who touches that block, for example by making the cache non-static or adding a grid after the first call, can leave views dangling, and nothing would warn them. The simplest fix is to let the vector own its contents. It becomes a `std::vector<std::string>`, built straight from `kFuelLabels`, with the literals emplaced and the grid names pushed directly, and the extra static goes away. `TotalsLabelNames` keeps its function-local static and returns `std::span<const std::string>`. I could keep the view API and only tidy the hidden storage, but that keeps the fragile coupling. Owning strings cost a little memory once, and the views did not save a copy anyway, because `ResetTotalsView` copied each one into a key.

The order has to stay the same, since the header promises "panel order". The sequence stays fuel labels, the six non-business cost labels, then for the business grid and then the private grid: all expense rows, income rows from index 2 onward, and all result rows, and last the per-kilometre and kilometre labels. I'll add a comment saying the income loop starts at 2 because fuel and maintenance have no income, since that bound is easy to "fix" by mistake.

The header declaration has to change to the new span type. Other callers of `TotalsLabelNames` that loop with `std::string_view` should still compile, because a string converts to a view implicitly. Any that store the span type explicitly need a look. In `ResetTotalsView` the loop variable becomes `const std::string&`, which can be used as the map key as is. `ResetText` probably takes a view, so passing a string still works.

A test should check the number of names and their exact order, including where the income rows start and end for each grid. It should check that no name is repeated. It should also check that every name appears in `ResetTotalsView(...).labels` with its expected reset text, and that calling `TotalsLabelNames` twice gives the same contents.